The fuzz harnesses each carry their own copy of the FUZZ_CHECK trap macro. Several also repeat the same per-run temporary folder setup, which prefers /dev/shm and is removed at exit. Keep one shared definition that all harnesses use, so fixes and behaviour stay consistent.

Today this vbmp3 harness defines its own FUZZ_CHECK, which calls __builtin_trap when the condition fails. Its Folder() holds a function-local static that builds a mkdtemp pattern under /dev/shm when that directory exists, else under the system temp directory, with the suffix "vbmp3-fuzz-XXXXXX". It traps if mkdtemp fails and registers an atexit hook that runs remove_all. The profile harness has a near-identical copy that differs only in its prefix, and the gogo harness repeats FUZZ_CHECK. These copies drift over time. I would rather have one shared header with FUZZ_CHECK and a RunFolder(prefix) helper than keep fixing three copies.

I keep Folder() as a thin wrapper so its call sites here stay unchanged. RunFolder must keep the same guarantees. It creates the folder once per prefix, under /dev/shm when that directory exists, traps if mkdtemp fails, and removes the folder at exit. The atexit cleanup must not call back into this file's Folder(), since the helper now owns the path. These includes probably still need a look: <string> and the others only served the removed code. A fuzz smoke run should confirm that the folder gets created and then removed.